Every tab strip keeps a full-size image of itself between paints, even though nearly everything below the tabs is plain panel colour. That wastes memory on every strip at rest. Paints should keep far less, yet still show exactly what Surface() returns, pixel for pixel. This must hold for large caption fonts that hang below the baseline and for strips too short to have a panel.

Today paintEvent calls Surface(), which caches a whole W x H Render at the device pixel ratio and draws it. I want the paint path to cache only the band of rows that holds more than plain panel. Below that band, the painter fills the outline colour and the inner panel. The band must reach kHeaderBottom + 2 for the baseline. A fixed height is not enough: lower captions start at row 13, so a tall face pushes past it. I take the larger font height of the bold and the non-bold (possibly italic) variant, and clamp the result to height() for short strips. Render gains an optional row count, drawing for the full height and cutting there.

The panel has to be painted in device pixels, using the same rounding Render uses. Painting in logical coordinates could differ by a pixel at fractional ratios. Surface() stays for callers that want the whole strip. The cached image, stale flag, size and ratio go into one struct so the surface and band caches are kept alike, and Refresh must mark both stale. The test compares grab() with Surface() at 12 px and 40 px captions and at heights 200, 31 and 20.